Restoring a Gmail account today uploads any stored mail file that is present, even if it is no longer the mail the backup saved, for example because it is damaged. Such a mail should not be uploaded. It should get a FAIL row that gives the reason, so the user knows that message did not come back intact.

In Restore_User, each message goes through two outcomes now. If its backed-up copy is missing, I log a FAIL row. Otherwise I call Upload_Gmail_With_Retry on the stored file, whatever its contents. The Drive and Shared Drive restores are gaining a copyRefused hook, and the export paths check stored copies through catalog::Check_Stored_Copy from dbcontrol/copy_digest.h. Gmail restore should refuse the same way so the behaviour is consistent.

I'll add a branch between the missing-copy case and the upload. It calls Check_Stored_Copy with Kind::Gmail, the user, run.strTaskID, an empty id (Gmail has only a local id), the local id and the source path. On a nonzero result it logs a FAIL row with source_user, restore_account, local_id and task_id, appends the reason, and skips the upload. An if-with-initializer keeps the reason string scoped to that if statement and its trailing else.

A test should feed in a tampered .eml and assert that it gets a FAIL row with the reason and is not uploaded. An intact mail should still upload, and a missing copy should still report "missing". I still need to check what Check_Stored_Copy returns for a mail that has no recorded digest.